In the designer's property inspector, "Copy path" copies only the row's own path, such as Caption. For one selected component it should copy the full path that `set` takes, with the component's path in front. That way the copied text names the property on the page and can be pasted straight into `set`.

Today TPropertyInspector::CopyPath puts RowPath(Row) on the clipboard as it is. The inspector only knows the selected objects, not where they sit on the form, so the copied path lacks the component part that `set` needs. The inspector should not learn the designer's model. So I give it a callback, PathPrefix, that its owner answers. TInspectorPane already holds FForm, so it answers from there. It asks FForm.Selection(), and when exactly one object is selected it looks up FForm.EntryOf and returns that entry's Path. With no entry, or with several objects or none selected, it returns an empty string, and the row's path stands alone.

The joining itself goes through PropertyPath(prefix, row path), which should handle an empty prefix without adding a stray dot. The status text from Tell should also use the full path. A test should pin down four cases: a single selected component gives "Component.Row"; a nested entry such as "SpinnerFilling.Slots[0]" gets prefixed correctly; a multi-selection gives the bare row path; and an unset PathPrefix gives the bare row path too.